When korva-count runs with --explain, every row of the explanation goes through a temporary file so that nothing reaches standard output until the count succeeds. When standard output is a regular file, output can already be taken back if the run fails, so this round trip through a second file is wasted work and disk. In that case the rows should be written straight out as they are produced.

Today Spool has one mode. Its constructor creates a TempFile at once. Flush writes the held buffer to that file whenever held_bytes fill up, and sets in_file_ so that the later hand-back replays the file's contents. That is right when output cannot be undone, as with a pipe or a terminal. For a regular file, StandardOutputEnd can take text back on failure, so holding the text in a file as well only duplicates it. I'm adding a second constructor that takes a ByteSink and a size and creates no file. It is stored in an optional output_. Flush then sends the held text to output_ when one is set, records its errno in error_ the same way the file write does, and leaves in_file_ false, so the hand-back only deals with what is still in the buffer. The Error() comment should now cover failures to write to output.

Explanation needs to choose the mode. Passing rows on as they come only works where the rows sit before the result, which is every format but JSON. So Explanation gets a constructor with a sink and a Passes() flag. Callers still need a look to see who wires this up. Tests should pin down three things: with a sink, text reaches it in held_bytes chunks and no temp file is made; a sink error shows up in Error(); and JSON still holds its rows back.